When a generated file such as a web copy or RTF copy cannot carry part of a question, for example a chart, that content silently disappears. The folder's log should record, for each such file, what was left out, so teachers and maintainers can see the gap.

Today the document log only holds the per-document blocks that AppendDocumentLog writes from DocumentLogBlock. Saving a keyed copy in Maker::Finish writes .docx and .rtf and closes the document. Anything the RTF or HTML writer drops, like a chart, leaves no trace. The save call can report what it omitted through LastSaveOmissions, so the missing piece is a way to put that in the same log file. I'll add a pure line builder, OmissionLogLines, which emits one "CORVOMITTED:" + file name + ": " + item line per omission. A thin AppendOmissionsLog writes those lines to kDocumentLogFile in the folder. Keeping the builder separate from the I/O makes the format easy to test and mirrors how DocumentLogBlock and AppendDocumentLog are split.

When nothing is omitted, the function must append nothing, not even an empty line, so plain versions leave the log untouched. Errors should propagate the same way AppendDocumentLog's do. Maker::Finish then calls this after the RTF save, naming the RTF file. The HTML save path probably needs the same hookup. The test should save a rich question and a plain version to HTML and check that the page still shows the image, the math, the merged cells and the footnote. It should also check that the log holds exactly one line naming the chart, with a CRLF ending.